Include paths across the tree are short and ambiguous. "data/...", "transfer/...", "serial/...", "support/..." and "platform/..." only resolve because several source roots sit on the include search path. The sources are being regrouped under core, tests and platform/common. Every include, including those in this transfer fuzz check, should name its header by its full path from the project root, so headers cannot collide and the layout is self-describing.

This fuzz source pulls in CConfigCheck, CQARNCfgDoc and CRecordList through "data/", CTransferSession through "transfer/", and the fake port and recording view through "support/". Those forms only work while the data, transfer and test-support directories are each on the include path. Once the headers live under core/data, core/transfer and tests/support, the root-relative form is the one that survives. The other sources in the same move already use it, for example "core/transfer/CTransferSession.h" and "tests/support/CRecordingView.h". "fuzz/FuzzCheck.h" already reads from the root and stays as it is.

I could keep the short paths by adding more include directories, but that brings back the ambiguity this move is meant to remove. So I rewrite each include in full. I also re-sort them so core headers come first, then fuzz, then tests; CTransferSession moves up among the core headers. Only the include block changes. The build's include directories probably need to shrink to the project root, which I still have to check. The fuzz target building and running unchanged is the test.